The 250-cycle timer-0 tick and the 65534-tick counter ceiling are each defined in several places: in the pulse header, in the timer header, and again in another module. Define this shared time base once, so the pulse, timer and delay elements cannot drift apart.

The pulse element's header defines its own PulsTickCycles of 250 and MaxPulsTicks of 65534. The timer element's header holds the same two values under the names TimerTickCycles and MaxTimerTicks. A third module carries yet another TimerTickCycles of 250. These are one hardware fact: the timer-0 tick and the 16-bit counter limit. The duplicates only agree by coincidence. They also invite redefinition clashes as soon as headers get included together.

I am moving both constants, under the Timer names, into the timing header next to MsToLoops and LoopsToMs. Both element headers will include that header and drop their copies, and the third module drops its local definition. I am not keeping Puls aliases, because that would preserve the split I am trying to remove. So every use in the pulse code has to be renamed: PulsMaxLengthMs, LengthTicks, the clamp in GenLengthReached and SimLength. The test's MsToLoops(5, …) call needs the same rename. Behaviour stays the same: the ceiling is still 65534 ticks, and MsToLoops(5, TimerTickCycles) should still equal 20. The existing test pins that value, so it is enough to run it.